Several source and test files no longer match the project's formatting style. Lines run past the column limit, some short `if`/`else` pairs sit on one line, and one one-line function body is too long. As a result, the formatter reports differences and any formatting check fails on code nobody meant to touch. Reformat the affected files so the formatter leaves them unchanged. Program and test behaviour must stay exactly the same, including every HTTP response string, error message and expected test value. The goal is that future changes show only real edits.

Right now the retorno tests build `kPronto` and `kNaoConcluido` by joining a raw HTTP header literal with `kInicio` and a Portuguese body sentence. Each of these sits on lines that overrun the width. So do the long `otp_expired` query literal in `ErrosDoNavegador` and the `codificar_formulario` expectation in `CodificacaoDeFormulario`. The same problem appears in the related sources. It affects `pagina_de_retorno`, the `fcntl` check in `servir_retorno` and the ternary for the cancel message. It also affects the `requisicao_auth` calls in `verificar_codigo`, `cadastrar` and `reenviar_confirmacao`, the `foto_aceita` condition, the `requisicao_rest` call in `gravar_foto`, and the `erro` helper in the profile tests. `base64url` has `if`/`else if` branches written on single lines, which the formatter expands. None of this is a logic issue. The code was simply written or edited without running the formatter.

I am applying the formatter's output rather than hand-wrapping lines. A hand-wrapped version would just drift again and would not satisfy the check. The cost is a few breaks that look a little awkward. The clearest example is the query string in `ErrosDoNavegador`, which the formatter splits into `"/auth/"` followed by the rest on the next line. I accept that split because adjacent string literals concatenate at compile time. The path the test sends therefore stays byte-for-byte the same. I do not want to shorten the test data to avoid the split. The realistic Supabase-style `error_description` is exactly what the test is meant to exercise.

The main thing to guard against is any accidental change to string contents. The test bodies carry hard-coded `Content-Length` values of 222 and 233. Those counts depend on `kInicio` and the sentences being unchanged, so the rewrap must only move the `+` and `kInicio` onto a new line and leave every character of the literals as it is. The same applies to the ternary in `servir_retorno`. Both messages, "Acesso recusado no navegador." and "O provedor não autorizou o acesso. Tente de novo.", keep their text, and only their indentation changes. `pagina_de_retorno` still computes the length from `corpo.size()`, so the header remains consistent with the body.

No new tests are needed, because nothing observable changes. The existing suites are what should pin this down. `Retorno.ErrosDoNavegador`, `Consulta.CodificacaoDeFormulario` and the `Perfil` cases must pass untouched, and so must the tests that compare full response strings. Running the formatter over the tree afterward should produce no further edits. Other files might also exceed the limit, so I should still run the formatter across the whole project rather than assume these are the only ones.